The program has no configurable addresses for sending SMS or fetching delivery reports. Debt reminders and messages to a selected customer from the balance list need two SMS gateways and a report service. Their hosts should be settings with working defaults, like the other services' hosts.

Today the Settings table's "Servisler" section gives each outside service a default address through a lambda: the e-invoice portal and the support service, among others. Services builds its full addresses from these keys through host(), for example host("destek") plus "/tervandel.asmx". SMS sending is coming to the main screen: smsgonder, seciliCariyeSms and borcBilgilendirmesi. It needs hosts for the first gateway, the second gateway and the delivery-report service. I add three entries, sms1, sms2 and smsrapor, with their defaults. I give them their own keys instead of hard-coding the hosts in Services, so a site can repoint a gateway without a rebuild. That matches how destek and the portal are handled.

The values are hosts only. Services adds the paths, "/toplusms.asp" for the second gateway and "/avrasyasmsapi.php" for reports, and the first gateway gets no path. So the defaults must carry no path and, probably, no trailing slash, or the joined URLs would get a double slash. A test should check that setting("Servisler", "sms1"/"sms2"/"smsrapor") returns these defaults. It should also check that the three Services URLs come out with the right paths.